The dialog hook that lets tests answer message boxes, modal waits and colour dialogs is currently reachable from ordinary code as a global function. It is a test-only seam and should be grouped under a clearly testing-scoped namespace in its own header. Then production code cannot casually depend on it, and test code reads as deliberately using a testing facility.

Today the settings test calls SetDialogHook and stores its result in a TDialogHook. It installs a lambda that collects dkMessageBox texts and returns IDOK, then restores the previous hook. Both names sit at global scope and probably come in through the general user or VCL headers. That blurs the line between application code and the test seam. I want the hook type and setter to live in a UserTesting namespace, declared in testing/UserTesting.h. Every test then includes that header and qualifies both names. I am keeping the request type itself, TDialogRequest, and its kinds as they are, since production code still builds those requests. Only the interception point moves.

The change is mechanical in this file: add the include, and qualify the declaration, the installation and the restore in AFailedWriteIsToldOnce. The many other test files using the hook need the same treatment, or they stop compiling. The behaviour under test does not change. A failed write must still produce exactly one message box whose text mentions "could not be saved" and the folder path, so the existing assertions are the check.